The test helpers that run kelcmd are clumsier than they need to be. The in-process runner hands back the console through an out-parameter, unlike the subprocess runner, which returns status and output together. So the out-of-memory test threads one string and one status name through two runs, and the second run quietly overwrites the first's console. The subprocess launcher also copies every argument into a fresh vector of strings only to get writable pointers. I want both runners to read the same way and each run's result to stand on its own, with no change to what the tests check.

Today `run_kelcmd` already returns a status–output pair, while `run_in_process` takes a `std::string& console` and returns an int. In `running_out_of_memory_names_the_stage`, the first run fills `console`, and the second run writes into the same string and declares `status` for its result. That reads as if one run carries into the other. I'll make `run_in_process` return `std::pair<int, std::string>` the way `run_kelcmd` does, with a one-line comment saying it runs the program in this process and gives its exit status and console. The test can then bind each run with structured bindings: `status`/`console` for the unrestricted run and `failed`/`message` for the run under `allocation_limit = 1 << 20`. The expected values stay the same: 0 first, then 1 with "no atts: 4\nout of memory while reading the data file " plus the data path. The limit is still reset to the maximum right after the second call, as now.

In `start_kelcmd`, the `full` vector exists only because `posix_spawn` wants `char* const` argv and `std::string::data()` on a non-const string gives `char*`. `posix_spawn` does not write through those pointers, so I can build `argv` directly. The first entry is `KELCMD_PATH` cast away from const, then `c_str()` of each element of `args`, cast likewise, then the terminating `nullptr`. The pointers stay valid because `args` is a const reference held by the caller for the whole call. I could keep the copy to avoid `const_cast`, but it buys nothing here and `run_in_process` already builds its argv from `c_str()` the same way.

Nothing about what kelcmd receives changes: same program path in slot zero, same arguments, same order. So the existing tests, including the memory-limit one, are the check. They should pass unchanged with the new bindings, and no new test is needed. I'll look for any other callers of `run_in_process` in this file and update them to the pair form too.